After a draw, the match mover should ask about the mask of the schedule that was actually written last. Today a written draw without a mask leaves the earlier mask in place, so the mover asks about a mask that no longer belongs to the schedule.

Right now Program::distribute copies outcome.maskFile into drawSession_.lastMaskFile only when that name is non-empty. A draw that writes a schedule without any mask therefore leaves the previous draw's mask behind. The match mover then asks about that old mask even though the new schedule never used it. Whether the draw wrote anything plays no part in the check. The emptiness test is the wrong condition: what should decide it is whether a schedule was written. A cancelled draw that writes nothing should change nothing, because the schedule that used the mask still stands.

I'll put the rule in a small free function, RememberDraw(DrawSession&, const DrawOutcome&). It sets lastMaskFile to outcome.maskFile whenever outcome.written is true, and that includes setting it to empty. Having it in the scheduling code makes it testable without Program. That needs DrawSetup.h for DrawSession to be included in the header. I'll also update the comment on lastMaskFile. The test should cover three steps: a written draw with a mask is remembered; a draw that wrote nothing keeps that mask; a written draw without a mask clears it to an empty string.